When an SQLite alias's PATH points at a device such as /dev/null or /dev/zero, or at a folder, connecting appears to succeed with an empty database. Instead, connecting should fail with a clear error naming the path, so a misconfigured alias is noticed right away.

In OpenSqliteConnection I already refuse an alias without a PATH, and I open the database with SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY and no create flag, so a missing file fails instead of becoming a new database. A path that exists but is not a regular file slips past that rule: SQLite opens a device or a directory and the connection looks like an empty database. The cleanest guard is a QFileInfo check just before the open. If the path exists and isFile() is false, I throw EDBEngineError with the absolute path and the words "not a regular file". Missing paths still go to the open-flags rule, so that behaviour stays as it is.

A test should loop over /dev/null, /dev/zero and a temporary directory. For each one it should expect EDBEngineError whose message contains the path and "not a regular file", and it should check that Connected() stays false.